The graphics device exposes a public camera structure holding view and projection matrices, and tests reach into it and assign to it directly. This gives the device two sources of truth: the mirrored fields and the transforms actually in effect. A view written there only reaches rendering at the next frame start. The camera belongs to the editor, not the device. The device's get/set transform calls should be the only way to change or read its view and projection. These device tests should drive the device that way and stop depending on the public field.

Today these tests set the camera by assigning to `device.transforms.ViewMatrix`: in `UseClipSpace`, in the depth-range test, in `BoxTest::Draw` and in the world-space light test. `DrawSubsetDrawsTheFacesOfOneAttribute` reads `device().transforms.ProjectionMatrix` to project expected corners. Meanwhile world and projection already go through `SetTransform`, so one helper mixes the two styles. A neighbouring test is named "SetViewTakesEffectAtTheNextFrame", which suggests `BeginFrame` copies the mirrored view into the live transform. A test that assigns the field therefore only works if a frame starts afterwards.

The underlying problem is that the device owns camera state it shouldn't. The editor is getting its own camera, and frame drawing is meant to receive camera and light explicitly. Once that happens, the `transforms` member on the device has no reason to exist, and these tests would stop compiling. Worse, with two copies a test could pass against the mirror while the GL-side transform differs.

I could keep a local `ViewTransforms` in each test and call `SetView` on it, as the drawing test now does deliberately. Here, though, the view is just a matrix: an identity or a `MatrixLookAtLH`. Passing it straight to `SetTransform(TransformState::kView, …)` is shorter and exercises the path the device actually renders from. For the projection, `GetTransform(TransformState::kProjection)` returns what is really in effect, presumably the default projection, which is what the expected screen points must match.

Ordering needs care. In `BoxTest::Draw` and the depth test the view is set before `BeginFrame`, so `BeginFrame` must no longer overwrite the view from some stored camera. The rewritten drawing test expects the view set before `BeginFrame` to survive it, so that should hold, but I will check it once the member is gone. The light test depends on the light staying in world space while the view rotates the scene. The view set by `SetTransform` must be the one the lighting path uses to transform the direction, whether at `SetLight` time or at draw time, and I should confirm that. There is also the related behaviour that a singular view keeps the previous inverse, which the drawing test pins down. Nothing in this file hands the device a singular view.

Beyond this file, other tests stop using `SetView(device().transforms, …)` and read back through `GetTransform`. The mesh outline test drops its redundant field write and keeps only the `SetTransform` call. The benchmark keeps its own camera and pushes the view each frame. The frame-rendering test takes camera and light from the editor state. Here the tests should keep pinning what they did before: clip-space pixels, depth running from near to far plane, subset drawing matching the projected corners, and world-space light direction. The difference is that all of it is now driven only through the device's transform interface.